Several dialogs that list models, instances and outputs each repeat the same logic for choosing which tree row becomes current. That logic is: use the remembered row, or else the last version row. These copies can drift apart. I want one shared behaviour used everywhere, so the selection stays consistent across the dialogs.

Right now OpenDefModel::InitDisplay and onWsDir each pick a row themselves. They take remembered, or else VersionTree::LastVersionRow, and call setCurrentItem when the result is non-null. In onWsDir there is no remembered row, so it uses only the last version row. NewDefModel, NewOut, NewInstanceDiag, OpenInstanceDiag and OpenOut repeat the same pattern. I plan to add a single VersionTree::SelectRow(tree, preferred = nullptr) beside LastVersionRow. The default argument covers the onWsDir case.

SelectRow returns the chosen row instead of void. NewOut::ModelTreeChanged needs that return value, because it calls setDefaultVersion when no row was picked; a null return tells it that. An empty tree must still leave the current item untouched, since LastVersionRow returns null there. A test should check three cases: preferred beats the last version row, the fallback lands on the last child of the last top-level row, and an empty tree returns null without changing the selection.